The print-job check test asserts only the warning text naming the vouchers whose print jobs did not complete. It never verifies what the run records for each voucher. The test should also confirm that each affected voucher's row holds the aborted state that the follow-up found, so that a silent persistence regression gets caught.

In this test I already read OR_TicketPrint rows with NoTicket at or above 1007, ordered by NoTicket. I use NoTicket and IdPrintJob only to build the expected message, where each line says the job is 已中止. The message and the database can drift apart. The message may report "aborted" while StatePrintJob is left stale or never written, and the test would still pass. The row is what later screens and reports probably rely on, so it matters more than the message.

I am not adding a second query. I extend the existing SELECT to also return StatePrintJob and check column 2 inside the same loop, expecting exactly "aborted" for every voucher. Every row the message lists then has a matching stored state, and the existing count check still keeps the number of rows tied to the vouchers in the message. The exact stored string needs a look against the code that writes it. I also reflow the query over two lines to keep within the line width.